Typing in a text window feels sluggish because the editor checks the clipboard on every keystroke just to decide whether Paste should be enabled. The clipboard should be consulted only when its contents actually change. The toolbar and Edit menu must still show the right Paste state.

Today activeTextState packs the edit state into bits. One bit comes from QApplication::clipboard()->text().isEmpty(), and the grammar bit sits at 128. That state is probably recomputed through activeTextChanged whenever the text or focus changes, so each key pressed reads the whole clipboard text. The clipboard's dataChanged signal also feeds activeTextChanged. I'll drop the clipboard bit, move the grammar bit down to 64, and wire dataChanged to a lambda that calls updateActions only while ws_.State.run.Idle. Paste availability is then refreshed from the clipboard signal and not from the per-keystroke state.

Anything that tests bit 128 for the grammar, or bit 64 for the clipboard, still needs a look and must follow the new layout. I also need to confirm that updateActions reads the clipboard itself to set Paste. It also has to be refreshed when a run returns to idle, since a clipboard change during a run is skipped. A test should check that Paste turns on after copying and off after the clipboard is cleared. It should also confirm that the grammar-dependent actions still react to ActiveGrammar.